When conf.ini asks for forwarding but the settings are unfit (for example, a malformed LATITUDE), the live run starts without forwarding and gives no sign of it. The operator should see on the status line, after the link's state, that frames are not forwarded and which setting is at fault.

Right now MainWindow::ForwardingOfRun returns nullopt both when FORWARD is off and when SidsSettingsProblem finds a fault in the settings. In both cases LiveReception gets no Forwarding at all, so it has no way to tell "not asked" apart from "asked but broken". The reason from SidsSettingsProblem is simply discarded. I could show the problem from the window itself, but LiveReception::StartForwarding already writes forwarding_note_ for an unusable queue, and that note comes after the link's state. Moving the check there keeps every "not forwarded" reason in one place and in one format.

So ForwardingOfRun only checks choice.forward and passes the settings on unchecked. StartForwarding runs SidsSettingsProblem first, sets a note like " (not forwarded: … in conf.ini)", and returns before it builds a SidsForwarder, so nothing is queued or sent. The Forwarding comment needs to change as well, since the settings are no longer guaranteed fit. A test should use a bad latitude, receive one frame, and check the exact status text and that the HTTP server gets no request.